Settled operand and result information now travels between the reduction and the handler it calls through shared fields in the evaluation context. Every reduction must fill those fields, clear them on every exit, and reset them whenever a handler starts an evaluation of its own. The reduction then trusts a reported result form only if it names the exact operand texts by address. This is fragile: a stale or misdirected note can mislabel a result or point at a text that no longer exists. The handler should learn what is known of each operand, and report its result's form, directly through its call.

Today Apply fills context.settledOperands with a StackedOperand for each side: its text, the stack's owning string if any, and its form. It then calls the handler with two bare string_views. A guard struct clears both notes on the way out. Afterwards the reduction reads context.settledResult and accepts its form only when SameText matches both operand views by pointer and length. TakeRoad also wipes settledOperands at the start of any nested evaluation, so a handler's own evaluation never sees its caller's note. The trouble is that the settled state is ambient state in Context when it really belongs to one call. All the clearing and pointer matching exists only to keep that state from leaking to the wrong call.

I want to give the Handler signature an Operand that carries text, owner, form and, on the left operand only, a pointer to the reduction's own result-form slot. Operand converts implicitly from string_view, std::string and const char*, so handlers that pass plain texts along still compile with nothing known about them. The reduction keeps resultForm as a local that starts at kUnknown, passes its address with the left operand, and uses whatever is in it afterwards. No matching is needed, because nobody else can write there. The right operand gets a null pointer. On the reference road, when ShortcutsOpen is false, the handler gets plain texts with no owner, form or slot, so the result stays kUnknown as before. This is the same behaviour as the old path, where said.form was ignored unless shortcuts were open.

Because of this, the settledOperands and settledResult fields leave Context. The guard and the reset in TakeRoad go too. SettledOperands, SettledResult, StackedOperand and SameText leave the settled header, which moves under value/ so that the handler header can include it for Settled. In the ops code, ValueOf reads owner and form from the Operand, and Joined and JoinValues write through left.resultForm instead of through context. The old told flag becomes a null check on that pointer. Every other handler needs updating to the new signature, and that still needs a sweep.

Tests should pin down several things. A list or string join of settled operands is reported settled to the reduction. A nested evaluation inside a handler does not affect the outer result's form. With shortcuts closed, results are never taken as settled. And an owner taken over by ValueOf is moved out exactly once.